Drawing on the screen board costs more than it should. A transparent sheet is tested pixel by pixel for index 0 even where the drawn region, such as a tile, a character or a picture without a see-through colour, holds none. Rotated and zoomed drawing pays the same per-sample cost. Boards that are never drawn on, like most scenes' transition boards, still get their memory touched, and they are cleared again on every reset. I want these common cases to be faster and lighter, with every drawn pixel exactly as it is today.

Today `Draw` always calls `OrlithDetail::ClipCopy`, even though most drawings lie wholly inside both the sheet and the board. It then builds a `TPlotter` from `sheet.Transparent` and hands the rows to `DrawBlock`. For a transparent sheet, each row goes through the per-pixel path that skips index 0. `DrawRotated` gathers indices and colours into arrays of `kRun` entries before putting them. On the board side, `SetSize` builds a `std::vector`, which writes zeros over every page, and `Clear` fills the whole board even when nothing has been drawn since the last clear.

The costly part is the transparency test, and the cheapest way to avoid it is to know ahead of time that a region has no index 0. Scanning the region at each draw would cost about as much as the test itself. Instead I keep a summary of 8 x 8 cells in the sheet, built at the same moment as the converted copy, where each cell is 1 when it holds no zero. `ConvertedOpaque` answers from that summary. It returns false whenever the copy is missing or stale, so falling back to the present path keeps results unchanged. The check costs one lookup per cell the region touches.

The sheet answers only after `ConvertedPixels` has run, so I have to build the `TPlotter` after that call and not before it. `TPlotter` takes an `opaque` argument that switches off `m_transparent`. In `DrawBlock`, the case with no transparency, no blend and a converted copy becomes plain row copies, with fixed widths of 8 and 16 for tiles and their quarters.

In `DrawRotated`, every sample falls inside the region bounded by `sl`, `st`, `sr` and `sb`, so I check that region. When a converted copy exists and the region is opaque, or the sheet is not transparent, the samples go straight into the lanes, eight at a time. Blending applies when `o <= 255`, otherwise the colours are stored directly. A scalar tail handles the remaining samples.

For the inside test in `Draw`, the bounds have to match exactly what `ClipCopy` would produce when nothing is clipped: non-negative origin and position, a non-empty source, a source within the sheet, and a width and height that fit in the room left on the board. Anything else still goes through `ClipCopy`. For the board's memory, `calloc` gives zero-filled pages that the system may never make resident until they are used. A small `TPixels` holder owns that memory and can copy, move and swap. An `m_blank` flag lets `Clear` return early. It is reset whenever the writable `ScanLine` or `Pixels` is handed out, because any write may follow. `FillColor` and the other drawing paths probably reach the pixels through those accessors, but that still needs a look. A resize must set the flag, since the new memory is already zero.

A test should compare against the plain rule for transparent sheets that have a rectangle without index 0, and, every third round, a whole sheet without any. The drawn source should sometimes be exactly that rectangle and sometimes random, possibly reaching past the sheet. This covers regions inside a clean stretch, regions crossing its edge, and regions narrower than eight pixels. The test should pick at random from opacities 255, 254, 128 and 0, so both the blended and the plain store paths run. It should run rotated drawing at several zooms and angles as well, since that path also reads the summary.